When a recording is joined to the current drawn state, the loop bounds are compared after the recorded loop values are truncated to whole numbers. A take whose Loop events hold fractional or otherwise hand-written bounds can then look like it already matches the drawn loop, and no bridging Loop event is added. The joined take should add that event whenever the recorded bounds differ in any way from the drawn ones.

TransportAt walks the take's Action events stamped before `ms` and records the last Pause, Loop and Tempo values in a Transport. For Loop it casts the event's Value and Value2 to uint32_t. JoinedTake then compares those integers against drawn.LoopStart and drawn.LoopEnd to decide whether to add a bridging Loop action. Because ControlAction carries doubles, a hand-edited take with a loop start of 1000.5, or a negative value, is truncated or converted with undefined behaviour before the comparison. It can then compare equal to the drawn bounds, and playback of the joined take keeps the stale loop. The cast throws away exactly the information the comparison needs.

I'd rather keep LoopStart and LoopEnd in Transport as doubles, exactly as the events hold them. JoinedTake then promotes the drawn bounds to double for the comparison. The emitted action already sends double(drawn.LoopStart) and double(drawn.LoopEnd), so the bridge writes the drawn values unchanged. Rounding the recorded values instead would still hide real differences. The defaults stay 0, so a take with no Loop events behaves as before when the drawn loop is 0 to 0. Other users of Transport's loop fields, if any, probably need a look since the type changes. A test should record a Loop event with a fractional bound that truncates to the drawn integer and check that JoinedTake still appends a Loop bridge. A second case should check that exactly matching integer bounds add none.